Filling a long item array one element at a time stalls each time the writes cross into a fresh huge page, because the kernel zeroes that page inside the fill loop. Long text appends already avoid this stall; arrays should get the same treatment so bulk fills run without those pauses.

Today ItemArray::push_back grows capacity by doubling through reserve, then placement-news the item and bumps size_. When the block is a mapped one, every new huge page is faulted in on first write, on the pushing thread. The blocks layer already has faultInNextHugePage, which faults in the huge page after the one holding the `written` offset on the pool's thread. It is a hint only, does nothing on Windows, and applies only to mapped blocks. Texts use it; arrays do not. So I add a private faultInAhead that passes block_, capacity_ * sizeof(Item) and size_ * sizeof(Item) to it. I widen that function's comment to cover filled arrays.

As for when to call it: calling it on every push would be wasteful. Instead I call it when size_ lands on a multiple of items-per-huge-page, which is a cheap mask test. For that I need kHugePageBytes / sizeof(Item) to be a power of two, and a static_assert guards this. The mask also means size_ is exactly at a multiple of that count, not exactly at a byte boundary, which is fine for a hint. I also call it at the end of reserve, since a fresh or moved block has a new next page to fault in. I include pool.h for kHugePageBytes. A test should check that push_back and reserve still keep contents and size correct across many huge pages, and that a small array that never maps still works.